The ladder's memo between steps tracks two kinds of narrowing, per digit and per unit. The per-unit bookkeeping is general machinery that only some finders need. Simplify it so the ladder narrows only by digit, and keep solving results exactly as they are.

Today ladderMemo holds, for each technique, both digitSeen/digitsValid and unitSeen/unitsValid. freshScope and rememberFailure branch on scopeKind. For scopeUnits they build a lazy unitCandidates table of 27 units by 9 cells, then memcmp or memcpy each unit's candidates against the memo. That is a whole class plus a second code path. According to the new comment on scopeKind, the unit-at-a-time finders keep what they saw themselves. So the ladder's unit memo has no remaining user. I am dropping scopeUnits, unitCandidates, and the unit fields of ladderMemo, and reducing freshScope to the digit check. The struct comment should then mention only digits.

The risk is that scopeOf still returns the unit kind somewhere. Every case has to map to scopeDigits or scopeNone, and tryTechnique's comment should say digits only. The unit finders still need checking to confirm they really skip unchanged units on their own. A test should pin down that solve paths and step sequences match the old ones on a puzzle set that exercises the unit techniques.